The Fractalize filter and live effect are registered but do nothing: their messages are accepted and ignored, so choosing the filter, replaying a recorded Fractalize action, or editing a Fractalize live effect has no result. Users expect Fractalize to work like the other effects. Its dialog should open, its parameters should apply, and actions should replay. Its last setting should also survive to the next session, which means saving it while the host is still running.

Right now the main plugin object carries the tool, effect and help controllers in MainObjectFields. The filter and live-effect handlers only accept Fractalize's messages and do nothing with them. Fractalize needs a controller that stays alive for the whole session, unlike the palette controllers, which come and go with their panels. An action can be played before any dialog has been opened, and the last setting has to be saved at the end. So I'll add a FractalizeEffectCtrlr pointer to MainObjectFields. OnApplicationStarted creates it, and I'll add an accessor, FractalizeController, that creates it lazily if startup didn't. That covers a played action or a filter call that arrives first. The accessor refuses to build the controller when Globals() is null, and it throws away a controller that reports it isn't ready, so callers must handle null.

Teardown needs a single DeleteFractalizeController that deletes the controller and nulls the pointer. I'll call it on the application-shutdown notifier, so the setting is written while the host still runs. I'll call it again in OnShutdown as a fallback, and because the pointer is nulled, the second call does nothing. The header needs a forward declaration, the new override and the private delete method. Tests should check three things: a played action reaches the controller even when nothing was created at startup, a failed or not-ready construction returns null instead of crashing, and a shutdown notifier followed by OnShutdown deletes the controller only once.